Dumping an empty project file with the command-line tool does not currently show the user's own default compiler switches, as opening the same empty file in the IDE does. The dump should report the javac switches the user has saved in their configuration, so the tool and the IDE agree on what an empty project means.

Only a test is being added here. Any fix to how the dump path fills defaults for an empty project lives in other code, which I still need to check. The IDE probably seeds a fresh project from the user's stored options, the OPTIONS key's JAVAC value in the per-user registry file under XDG_CONFIG_HOME. RunDump apparently does not go through that same path for an empty file, or does not reach the user's config. I would rather have the tool reuse the IDE's existing loading of user defaults than hard-code its own fallback, so the two cannot drift apart.

The test has to isolate the environment. I point XDG_CONFIG_HOME at a temp directory and write a Kestrune/Ondrik.reg file there holding JAVAC set to "-g -nowarn". Then I restore or unset the variable before the assertions, so a failing expectation cannot leak the override into other tests. It should pin down that the exit code is 0 and that the output contains the line Javac switches: "-g -nowarn" exactly, with the quoting and trailing newline.